When a node is declared dead and its users are dropped from the room, they can reappear. Their presence keys may still be in the bucket, because the delete has not landed yet, so a later change or snapshot lists them again. A dead node's users should stay hidden until that node is actually heard from again.

Today expire() finds nodes that have not been heard within the expiry and drops their entries from view_. Nothing records that those nodes died, though. apply() only skips other nodes' users while cutOff_ is set. resynced() puts every non-removed foreign key from the snapshot into others. So a key that outlives its node, because its delete is still pending, is listed again. I'll have expire() insert each dead node into a dead_ set. A check, buried(node), returns true while the node is in dead_ and absent from heard_ (read under heardMutex_). If the node has been heard again, buried() erases it from dead_, since the node was slow rather than dead.

apply() and resynced() both skip buried users. The set must not grow without bound. After a snapshot, I drop any dead node that has no key left in it. Tests should pin down four things. A late key from an expired node is not relisted through either apply or a snapshot. A node heard again is listed normally. dead_ empties once the snapshot holds none of its keys.